The appearance test checks that every window's texts fit their controls and can be read in a dark theme, but it only ever checks the English texts. A translation is usually longer than the English, so labels and buttons can truncate in another language and nothing catches it. Every window's texts should also be checked for fit under a longer translation.

Today tst_Appearance::everyWindowShowsItsTexts is data-driven on two columns, a Check and a dark flag. It has one row for TextFits in the normal palette and one for TextReads in a dark palette. Nothing in it loads a translator, so every control is measured only against its English source string. That means a layout that just fits the English passes even if a real translation would be clipped.

I plan to add a third column, translated, set to false on the two existing rows. A new TextFits row sets it to true with the normal palette, because readability does not depend on text length. In that row the test loads a pseudo-translation whose path comes from a PSEUDO_QM build definition, and it installs that translation with QCoreApplication::installTranslator before the windows are built. The pseudo file makes each string about a third longer and brackets it, so a cut-off end shows clearly. The build still needs to produce that .qm file and pass PSEUDO_QM to the test, and that needs a look. The QTranslator lives on the stack, so it should be uninstalled or go out of scope before the next row runs. The test must pin down two things: the load really succeeds, which the test checks with QVERIFY, and every control grows to fit the longer text.